The command-line tool cannot work with reports. Today a user cannot list the active business's reports, render one to HTML, add a report from a report template, or delete a report; all of that is only possible through the report view. There is also no way to fill a data folder with a large, predictable data set for testing or timing. I want report commands (list, run with optional date range and HTML file, add, delete with confirmation) and a generate command that builds numbered records from given counts. These make scripting and load testing possible.

The command table in commandTable() registers each verb with its group, argument help, description, data access mode, minimum and maximum argument counts, and handler. Report entries are missing entirely. The sample commands only add a business, clients or twenty-six random to-dos, so nothing builds a data set of chosen size. The handlers live in other files: reportList, reportRun, reportAdd and reportDelete are declared in a new ReportCommands header, and generateCommand is declared in ExchangeCommands. Here I only need to include ReportCommands.h and add the table rows.

The rows have to match how each handler reads its arguments. The bounds count option tokens and their values together. "report list" takes 0 to 0 arguments and only reads (D::Read). "report run" takes NAME plus three optional option/value pairs, so 1 to 7, and also reads. "report add" takes one TEMPLATE and writes. "report delete" takes one NAME and writes. Its description has to say that it asks first, that --yes confirms, that the template is moved aside, and that default reports are kept. That matches ReportViewController's isDefaultReport. "generate" has no subcommand, so I give it an empty second word. It takes 0 to kAny arguments because generateCommand parses its own option pairs, and it is marked D::Write. Its help lists every option, including --tax1/--tax2 LABEL:RATE, and notes that a folder holding data needs --yes.

Tests should pin down three things. "report run" rejects eight arguments and accepts NAME with all three options. "generate" with a dangling option fails with its "needs a value" message. Running generate on a non-empty folder without --yes changes nothing. Whether an empty subcommand name dispatches correctly also needs a look.